Integrating a menu into a page that is blank or holds binary data gives no clear answer. Importing a menu from such a file already says the file is empty or not a web page. Integrating should refuse the same files in the same way: write nothing and report that the page is empty or holds binary data, not complain about what the page lacks.

In the PageNavigation constructor, two checks run before any parsing. A file made only of spaces and the characters from tab to carriage return is refused as empty. A file that has a NUL byte and does not start with a UTF-16 byte-order mark is refused as binary. Both checks are written inline in the constructor, the binary one through the helpers HasNulByte and StartsUtf16 in this file's anonymous namespace, so IntegrateMenu cannot reach them. It builds an HtmlDocument straight from the bytes, so a blank or binary page gets some later refusal, such as a missing <body>, that hides the real fault.

I don't want a second copy of these tests in IntegrateMenu. Instead I'll move them into IsBlankPage and IsBinaryPage, declared next to PageTextAsUtf8, and call those from both places. The messages stay the same here. IntegrateMenu instead returns a Refused report: "is empty" for blank pages, checked first, and otherwise "holds binary data, not the text of a web page". A UTF-16 page keeps passing the binary test and still reaches the existing UTF-16 refusal. The refusal test should gain a blank page and a page with a NUL after "<body>", check those exact messages, and check that no file gets written.